Several signatures and calls in the skin drawing code are still wrapped at roughly 100 columns, while the project now keeps lines up to a wider limit. Other statements are wrapped in odd places or have misaligned continuation lines. The code should be reflowed to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file, `DrawCentredCaption` and `DrawButtonFace` both break their parameter lists early. `DrawCentredCaption` fits on a single line once the wider limit applies. `DrawButtonFace` still needs a second line, but only its last parameter, `FaceCache& faces`, has to move there. Nothing in the bodies changes, so rendering, font fitting and caption placement stay exactly as they are. I am doing this as a pure layout pass rather than editing by hand, so that every file ends up wrapped by the same rule.

The declarations in the header must be rewrapped identically, or the two copies drift apart. The same reflow also touches the canvas, page strip and frame sources: short case labels collapse onto one line and long calls break at the outer parenthesis. There is no behaviour to test. What matters is that the build still compiles cleanly and that a formatter check reports nothing left to change.